Several of the C++ test sources no longer match the project's formatting style. Some lines run well past the column limit, mostly the data-driven `QTest::newRow` rows and a few long `QVERIFY` expressions. In the menu bar controller test, the `QSystemTrayIcon` include sits out of alphabetical order. This makes the tests harder to read in side-by-side review, and any later edit to these files picks up unrelated whitespace churn. The goal is to bring the affected tests into line with the configured style without changing what any test does.

Right now the menu bar controller test includes `QSystemTrayIcon` between `QDBusConnectionInterface` and `QDir`. Every other Qt header in that block is sorted, so this one sticks out. Further down, the `iconMapping_data` rows and the `relayLine_data` "error" row each put the row name, the `BridgeConnectionState` value, the booleans and the expected `StatusIconState` or string on one very long line. The two "centred on its screen" checks in `oneSettingsWindowAtATime` and `setupWindowIsTrackedApart` also hold the whole geometry subtraction and the `manhattanLength() <= 8` comparison on a single line. The same pattern shows up in the status icon, agent backend, memory-extraction and relay auth tests. These were probably written by hand or before the formatter settings were settled, and never run through it.

I want to run the project's formatter over these test files and take its output. Hand-wrapping each line to taste would fix the symptom but drift again. A `clang-format off` region, or a wider column limit just for tests, would hide the inconsistency rather than fix it. Taking the tool's output means the next person who formats these files gets no diff.

Some of that output is not pretty. The two centring checks end up broken after `<=`, with the bare `8` on its own line. I could pull the distance into a local variable to get a cleaner layout, but that would be a code change mixed into a formatting pass. I would rather keep this purely layout: whitespace, line breaks and include order, nothing else. The same goes for the `AgentCard` initializer in the agent backend test, which the formatter lays out column-aligned. It looks odd, but the values and their order stay the same.

There are a few places where I need to check that layout really is all that changes. The memory-extraction prompt text gets split across adjacent string literals, for example at "or " / "null". Adjacent literals concatenate at compile time, so the expected prompt should be byte-for-byte the same. I need to confirm that no space is lost or doubled at the split points, including around the `\xE2\x80\x94` escape. The `await` template in the relay auth test collapses onto one line with `template <class T, class Call>` spacing, which is purely cosmetic. Moving the include is harmless because these Qt headers don't depend on each other's order. In the data rows, every `<<` operand must stay in the same sequence. A swapped column would change what a test checks while still compiling, because of implicit conversions between the booleans and enums.

Nothing outside the tests needs to change for this. I should check whether the formatter config or a CI format check already covers the test directory. If it doesn't, that belongs in a separate change so this one stays easy to review.

For verification, the test suite should produce exactly the same set of passing tests before and after. The data-driven row names such as "disabled wins", "connected, unreachable" and "error" must stay unchanged, since they appear in test output. Running the formatter again in dry-run mode over these files should report nothing to change. That is the property I actually want to hold from here on.